When a block exchange fails during a download, the download should pause and try that block again after a while. Today nothing in the scheduling pass gives a running download the chance to resume once its pause is over. Separately, stray temporary files build up in the drop folder. They need to be cleared without touching the temporary file of any queued download, running or resumable, so that downloads can continue where they stopped instead of starting over.

Today ExecDownloadTask walks m_downQueue under m_downLock. It skips tasks that are not new after adding their Weight() to the running total, picks new tasks into toStart, and starts them after the lock is released, because a start may wait on the pool. A running download is counted and then left alone. With downloads now pausing blocks after a failed exchange (a pause measured against QCClock, probably), something has to look at each running download again once that time has passed. The scheduling pass already runs regularly on the engine thread, so it is the natural place to do that. I'll gather running tasks that are QCDownloadFile into a local vector via dynamic_pointer_cast, since the queue holds generic tasks. Then I'll call CheckRetry on each of them after the lock is dropped. That follows the same rule as starting tasks, since a retry may send requests or wait. A timer inside each download would duplicate what the pass already gives.

For the drop folder I'm adding CleanTempFiles. It returns early if GetDropPath() is empty. Under m_downLock it collects the absolute temp names of every queued QCDownloadFile. Outside the lock it walks the drop folder recursively, including hidden and system files, and removes every file not in that set. Both sides go through QFileInfo::absoluteFilePath so relative and absolute forms compare equal. Wiping the folder wholesale would be simpler, but it would destroy the partial files that resumed downloads rely on. Where CleanTempFiles gets called, presumably at engine start or after a pass, still needs a look. It is meant for the engine thread only.

Tests should pin down two things. First, advancing the test clock lets a download whose block exchange failed ask for that block again and finish. Second, a clean keeps a running download's temp file and removes unrelated files, including ones in subfolders.